The control is gaining new barcode kinds (Code 93, extended Code 39 and MSI). The render tests still stop at the old last kind, or treat a hard-coded number as out of range. That leaves the new symbologies without coverage, and the out-of-range check would now land on a real kind. The tests should cover every kind the control defines, including ones added later, without anyone editing the bounds by hand.

Today the render tests loop with `kind <= ul_code128`, which assumes Code 128 is the last enumerator. The test of a kind outside the enumeration uses `bar_kind(9)` as its first bad value. Once `ul_code93`, `ul_code39ext` and `ul_msi` come after Code 128, the loops skip all three. Ordinal 9 also becomes Code 93, so that test would expect a valid kind to draw nothing and keep `cur_x`, and it would fail or test the wrong thing. The control exposes `ulvetraku::bar_kind_count`, and the widget's static_assert already leans on it. I bound the loops with `kind < int(bar_kind_count)` and use `bar_kind(bar_kind_count)` as the first out-of-range value. Replacing `ul_code128` with `ul_msi` would only move the same trap to the next addition.

The other cases, -1 and INT32_MAX, stay as they are. The same loop bound goes into the extreme-value tests elsewhere. The tests should pin two things. Every kind up to the count must render the extreme inputs without harm and must leave `code` unchanged. The first ordinal past the last kind must draw nothing.